The server cannot tell a monitor what happens to requests. Operators want answered requests counted by request type and result code, and unanswered ones counted by reason: not XML, missing field, bad value, or a handler error. That lets failures show up on dashboards instead of only in the logs.

Today UnansweredReason turns a handler's exception into a human log line, written in GBK Chinese and clipped. A metric needs a small, fixed set of label values instead. So I want a sibling function over the same exception hierarchy that returns a constant ASCII label: not_xml, missing_field, bad_value or handler_error. The dynamic_cast order matters. EMissingElement and EXmlParseError probably derive from Exception, so they have to be tested before the generic Exception check, or they would all come out as bad_value. Anything outside our own Exception type is handler_error.

The request type is only known once the XML is parsed. So the TXmlRequest constructor should copy the trimmed type into origin.Report when the caller supplies one. If Report is null, meaning stats are off, nothing is written. AnswerRequest then stores the label, or not_utf8, in the report before rethrowing.

A test should check that answers are counted under type and result code. It should also check that each unanswered reason gets its own count, and that a type nobody answered never appears as a label.